Imported tablature slurs and held-bass lines do not land where the file puts them. Every slur is written as if it reached eight chords, so it overshoots or falls short of its end letter, and some end on the wrong side vertically. A line ending on a level "X" is drawn as if it ended lower. A slur longer than eight chords is cut without any report. Separately, a piece that opens with two bar lines miscounts its bars, and an opening heavy "B" becomes a final bar. Slurs should end on their closing chord, and the numbering should start at the first real bar.

Today `CloseSlur` takes a span of courses and an optional fixed word. The computed word is 0x700 plus the course distance in bits 3-5, plus 7 in bits 0-2, plus bit 6 when the span is negative. So bits 0-2, which give the chords the slur reaches, are always 7, however many chords lie between the opening letter and the closing one. The "X" case writes 0x747. That also says eight chords, and it sets the lower-course bit even though a held bass line ends level with its start. The two '}' paths also disagree on sign. The positions loop passes `here - slurCourse_`, while `ApplyDecoration` passes `slurCourse_ - position`, so one of them flips the direction.

To fill bits 0-2 honestly I need to know how many chords were appended while the slur was pending. I'll route every chord-line push through a single `AppendChord` that increments a `slurChords_` counter while a slur is pending. `StartSlur` resets the counter, and so does `ClearPendingSlur`. Order matters here. `ConvertPositions` runs before the chord is pushed, so the chord that opens a slur reaches `AppendChord` after `StartSlur`. That is why the count skips the chord equal to `slurChord_`. The chord that closes the slur is still being read when `CloseSlur` runs, so the reach is the counted chords plus one, stored minus one in three bits. Bar lines go through a different path and never count. That is right, because the reach is measured in chords. The drawing side now collects slurs that run past a system's last chord by reading `slur & 7` plus one as the chords spanned, so this count has to be exact.

A slur that spans more than eight chords cannot be stored in three bits. I'll clamp it to end on the eighth chord and record it as a new import loss, so the user is told instead of being silently given a short slur. The course distance is also clamped, to 7, and bit 6 is set only when `courses` is negative. I'll make both '}' call sites pass current position minus the start course. The "X" case becomes `CloseSlur(0)`: a level line whose reach is counted like any other.

For bar lines, every push in `DispatchLine` and `DispatchFromMeter` goes through one helper. Until the first chord of a piece has been appended, a "B" becomes a thick bar, because it is only a final bar after music. Every opening bar line after the first gets `kSkipNumber`, since it closes no music. `StartVoice` resets both the flag and the opening count, so each piece starts fresh. The "bX"/"bL" skip still applies to uncounted bar lines found later in a piece.

I'm deliberately not keeping the fixed-word parameter. Only "X" used it, and with chord counting its value would be wrong anyway. The header declarations change with it: the new signature and helpers, the counter and flag members, and the `kLongSlur` loss string.

Tests should cover several cases:
- a slur over two or three chords, with a bar line in between, gets the matching low bits;
- a '}' ending on a higher course leaves bit 6 clear, and one ending on a lower course sets it, on both call paths;
- an "X" line has zero course distance, no bit 6, and the real chord count;
- a slur over nine or more chords ends with reach 7 and reports the loss once;
- a piece opening with "B" then "b" gets a thick bar followed by a skip-numbered plain bar, and its first real bar is numbered 1;
- a second piece in the same voice starts its opening count again.